The engine tests repeat the same scaffolding across files. CopyBatchTest has its own parser for an index record's SYNCED values. It also has inline code that starts a worker, waits until it reaches a point, stops it and times the stop, and it spells out the full "Backup of directory [...] failed." activity string by hand. StreamedPassTest carries its own copies of the row, last-run and "marked rows have copies" checks. I want these checks to live once, in the shared engine test base, and the copy-batch tests to use them, so that each test reads as what it asserts and not as plumbing.

In CopyBatchTest, the stop-during-a-batch test builds a BackupActivity over the one record, starts it, waits for the hook to report it is holding, takes a Poco::Timestamp, calls stop, and checks that under 3 s passed. Then it calls a local synced() helper. That helper runs a group_concat query over BACKUP_SOURCE_FILES, splits the result on '|' and '=', and builds a map from path to SYNCED. The test then looks each non-"old" file in the copy up in that map. The string parsing is fragile: a path holding '|' would break it. It also checks only one direction, that new content is marked, and never that nothing is marked without its copy.

The shared base already gains stoppedPass, which returns the elapsed Timespan of the stop, and markedWithoutCopy, which lists SYNCED=1 rows whose copy is missing or differs from the source. It also gains lastRun and countActivities, and StreamedPassTest drops its private versions of rows, lastRun and expectMarkedRowsHaveCopies. So here I delete synced() and the <map> include. I replace the inline worker with stoppedPass(id, holding) and check totalSeconds() < 3. The old check was elapsed under 3,000,000 microseconds. totalSeconds truncates, so totalSeconds() < 3 holds exactly when elapsed is under 3,000,000 microseconds, and the bound is unchanged. There is one behaviour difference to keep in mind: stoppedPass uses EXPECT_TRUE on the wait where the old code had ASSERT_TRUE. If the hook is never reached, the test carries on instead of aborting, and the failed EXPECT_TRUE on the wait would still fail the test.

For the index check, I first assert markedWithoutCopy(id) is empty, which covers the crash invariant. Then for every entry in the copy whose content is not "old" I query SYNCED for that exact FILE with db->scalar, using the existing docs() helper to build the source path. Together the two directions say the index marks exactly what has new content. I run one scalar per file rather than keeping a map, because the copy is small and the query is clearer than parsing.

In the failed-flush test I replace the hand-written "2:Backup of directory [...] failed." expectation with the failed(src + "/Docs") helper. That helper should already exist in the base, which I'll confirm. Its text has to match the old string exactly, prefix included, or the assertion changes meaning.

The tests should still pin down the same things: the stop returns well under the hook's 20 s hold; no temporaries or .backup-partial directory remain; g-big is absent; every changed file is marked and no marked row lacks its copy; and a failed flush marks nothing and logs the failure activity last.